The command-line tool describes a configuration that fails to load in two places. The device session keeps its own hand-written copy of the obsolete, version-mismatch, checksum and parse error messages, apart from the converter's wording, so the two can drift apart. Both paths should report load failures from one source of wording, and a few over-long lines should be wrapped.

Right now `loadErrorText(File::LOAD_ERROR)` sits in the anonymous namespace of the configuration text code. It maps each load error, such as the parse case "the configuration data could not be parsed and may be corrupt", to a sentence. Meanwhile `DeviceSession::perform` connects `configurationVersionObsolete`, `configurationVersionMismatch`, `configurationChecksumError` and `configurationParseError` to lambdas with their own literal strings. The simplest fix is to lift `loadErrorText` out of the anonymous namespace and make it a static member of `ConfigurationText`, declared in its header. That header needs the `configurationFile.h` include so the `LOAD_ERROR` type resolves. I then close the namespace just before it. The alternative is a shared constants table, but that would add a second mapping next to a switch that already exists.

In the session, I plan a table of signal pointer and `LOAD_ERROR` pairs. I connect each pair in a loop and capture the error by value, so each lambda keeps its own code. While I'm there, I'll wrap the long `checkInterface` call and the other over-wide lines. The CLI tests that check message prefixes, such as "garbage.bgc: the configuration data could not be parsed", should keep passing. That only holds if the texts stay exactly as they are.